Element declarations across the gauges pass their drawing flags as bare hex literals such as 0x3 and 0x7, and in places as per-file constants. A reader cannot tell what a given value means without decoding the bits. The same picture style is also spelled differently in different files. In this gear-handle-and-lamp gauge, the handle, slot, lamps and lamp backing all use raw numbers. The goal is for every element's flags to say in words what kind of picture it is, consistently across gauges, with no change to how anything draws.

The handle icon and its slot static image pass 0x3. Each per-gear light icon, which goes dark on panel power failure through dark_on_failure, passes 0x7. Its lamp backing passes 0x3. These are the same values the other gauges use for the same roles. Plain bitmaps and backplates get 0x3. Lit lenses and digits get 0x7. The engine dial defines its own NEEDLE_FLAGS and DIGIT_FLAGS constants for values that other files write out inline. The meaning lives only in the hex, and every file spells it its own way.

I am replacing the literals with shared names that describe the picture: PLAIN_PICTURE for the 0x3 elements and LAMP_PICTURE for the 0x7 lights. This matches what the other gauges are moving to, where FILTERED_PICTURE and GLOWING_FILTERED cover the needle cases. I considered a local constexpr in this file, following the engine dial's pattern. That would repeat the fragmentation that file is giving up, so one shared vocabulary is better. The names must map exactly to the old values, 0x3 and 0x7, or the lamps will render differently. I should check where the names are defined and that they are constants of the same type that icon() and static_image() accept, including inside the light and lamp templates.

Only the flags argument changes here. I will widen the alignment comments over the handle and light rows so the columns still line up within the clang-format off block. A useful test is a static assertion that PLAIN_PICTURE equals 0x3 and LAMP_PICTURE equals 0x7. A rendering check that a lamp still goes dark on panel power failure would also help.